Annotating video frames stored as a folder of images means redrawing the same objects on every frame by hand. Users want a way to carry the selected annotation, or all of them, to the next or previous frame, or across a range. This should keep class and id, follow the motion, and be undoable. The key help must document these keys.

This file holds the key help table, keyTable(), a list of rows pairing a key with its explanation. Right now it ends with the View-menu entries, then F9 and F1. The new carrying keys are bound elsewhere in the key map: period and comma for the selected annotation, Shift+period and Shift+comma (reported as > and <) for every annotation, and Ctrl+. for a range. The help table has to say what each one does, or users won't find them. I'm putting the rows just before F9 and F1, so the general toggles stay last.

The wording needs to state the behaviour exactly. The box is followed by optical flow and keypoints are moved. Class and id are kept. The outline is made again only when the segment-anything models are loaded and "Quick Segmentation" is checked. An annotation on the target frame with the same id is replaced. The target frame gets one undo step and is then shown. For Ctrl+., I need to say that it runs in the background, that Esc stops it, and that it reports the frame and id where tracking is lost. The row text isn't tested, but the key-map tests already pin the bindings.